The Layer III Huffman decode path of the MP3 decoder is slower than it needs to be. It is a hot loop per granule and channel, and decoding throughput matters. Make it faster without changing the decoded output or how overruns past part3End are handled.

mpgL3Huffman takes the bit reader by reference and reads through it for every codeword. Because the reader lives in memory behind a reference, the compiler probably has to keep reloading and storing its state around the stores into s.huff, since it cannot rule out aliasing. I intend to copy the reader into a local at entry, decode against the copy, and write it back to the caller's reader once at the very end, after nonzero is settled. The write-back has to come after every use of r, including the r.position() > hardEnd check, so the caller still sees the advanced position. Any early return would skip the write-back, so I need to check the body for one. The tail zeroing loop from nonzero to 576 becomes a single memset. That relies on nonzero being in [0, 576], which the clamp to cap probably ensures, but it is worth confirming.

Related hot spots change alongside: requant becomes one table lookup with a sign flip, and the first Huffman lookup level grows to 10 bits. A test should decode reference streams and compare against known output, bit for bit. It should include a stream that overruns part3End, to confirm the reader's final position and the zeroed tail are unchanged.